When an RTF document carries a Word hyperlink field that points to a place inside another document, such as HYPERLINK "a.html" \l "part2", the imported link goes only to a.html and the place is lost. When the target is empty and only the place is given (HYPERLINK "" \l "_Toc1", as in Word's tables of contents), the link goes nowhere at all. Links like these should land where the author meant. The first should go to a.html#part2. The second should work as a link to the bookmark _Toc1, just like HYPERLINK \l "_Toc1" already does.

Today linkFormatOf tries bookmarkLinkPattern first. That pattern covers an instruction that is only \l followed by a name. If it does not match, the code matches webLinkPattern, takes the quoted target, and handles the note and internal schemes. Everything after the target is ignored. So a \l switch that follows a real target never reaches the href, and an empty target with a \l place gives an anchor whose href is empty.

My plan is to look at the switches only after web.capturedEnd(), and only when the URL is neither a note link nor an internal link. I will split that tail into tokens: a token is either a quoted string or a run of characters with no blanks or quotes. The place is the token right after a bare, unquoted \l. Tokenising protects against a quoted tip that happens to contain the letters \l, such as \o "see \l x". A plain search for \l would wrongly pull x out of that tip. An unquoted token after \l also counts as the place (\l part2), unless it starts with a backslash, because then it is the next switch and not a place. An empty quoted place, or a \l at the very end, gives no place, and the URL stays as it is.

When the target is empty and a place exists, the result should match the existing bookmark-link handling: an href of # plus the name, with InternalLinkTarget set. So I will move the three format settings into a small bookmarkLink helper. The existing bookmark branch and the new case will both use it, which keeps the two from drifting apart. Otherwise I append # and the place to the URL.

The tests should cover several cases: the basic place, a place after another switch with \h trailing, an unquoted place with a blank after it, the \l inside a quoted tip, an empty place, and a \l with no place. They should also check that the empty target with a place gives href #_Toc1 with bookmark _Toc1. One more test should parse a whole field, with the instruction inside its own group and the backslash escaped, to confirm that the run gets a.html#part2.